The speech tests keep their "speak a sentence into a WAV file and see what the notify sink heard" helper inside the engine test fixture. Other suites, such as device and fault tests, cannot use it, and callers get the recorder back only through an awkward out-pointer. The timeout is fixed, and every fixture numbers its files from its own counter. The shared test support should offer that helper, and a plain way to let time pass. It should return the WAV and the recorder together, and its own code should be tidied and formatted to match the rest of the tests.

Today the support code creates the TTS enumerator through CoCreateInstance in two places: in allModes, and again in the anonymous-namespace bindMode, which sits below modeNamed. bindMode also builds the Recorder itself with make_shared. toFile builds its own Bound, and if IAudioFile::Set fails it returns that Bound without ever reaching bindMode, so the caller gets no recorder at all. The speak-into-a-file routine lives in EngineTest as a member. It takes an optional pointer for the recorder, waits a fixed 20000 ms, and names files from a fixture counter through wavPath.

I want one small helper, enumerator(), that returns the ITTSEnumW or null. Both allModes and bindMode can use it, so neither repeats the cast and the error check. bindMode moves above allModes so the helper sits next to its users. I stop creating the Recorder in bindMode, because the Bound should carry one from construction. Then every path, including toFile's early return, hands back a usable recorder. I have to make sure the header does that through a default member initializer. I also have to check what Bound::result starts as. When enumerator() returns null, bindMode no longer writes a failure code, so the default must not read as S_OK.

speakToFile moves here as a free function. It returns a Spoken that holds both the parsed Wav and the recorder, instead of filling an out-pointer. It takes the optional before-hook and a timeoutMs, so slower cases can wait longer. Its defaults belong in the header, probably keeping 20000 ms as the usual timeout. File names come from a static counter under TestSupport::homeDir(), so two suites in one run cannot overwrite each other's WAVs. It uses EXPECT_EQ and EXPECT_TRUE, so this file now includes gtest directly. On a failed bind it returns an empty Wav with the recorder, rather than a bare default. I considered keeping a fixture base class for this instead, but the fault tests don't share EngineTest's setup. A free function over a mode is simpler.

A few smaller cleanups fit here. idle(ms) gives tests a way to pump events for a while by waiting on a condition that is never true. readWav's hand-rolled little-endian reader becomes qFromLittleEndian from QtEndian. The read still happens only after the header checks have confirmed at least 44 bytes. The sample copy sizes itself from the resized vector, and memcpy finally gets its own cstring include. Wav::rms folds the empty check into its return. The mean-square loop simply does nothing on an empty vector, and the folded check means the division never runs on one, so there is no division by zero.

Recorder::count and allOnMainThread leave this file. They are one-line queries, and waitForStop still calls count, so they need to live inline in the header, probably along with their algorithm include. The long main-thread check in add and the Set call in toFile get wrapped to the project's line length, and the namespace-closing comments take a single space. The other test files get the same formatting pass.

The callers have to change along with this. EngineTest drops its member speakToFile, m_files and wavPath, and reads .wav and .recorder from the returned Spoken. A test should pin down three things. speakToFile still yields a valid WAV with non-zero rms and a recorded AudioStop for each mode. Consecutive calls write distinct files. A failed toFile still returns a non-null recorder, so count() can be called safely.